Two tests in the FrmSombraWindowTest fixture cover an import that fails after "&Aceptar" is pressed: a part that fails to load, and a part that is damaged. Each one repeats the same setup by hand. It builds the agent line for part 4, writes the archive into the first folder shown, and scripts the form to press "&Aceptar", check that the button stays enabled, and then press "&Salir". Because of this duplication, the failure tests are hard to read and easy to let drift apart. Each test should state only what makes its case different, and their assertions and behaviour should stay as they are.

The two failure tests, AFailedLoadSaysWhichPartAndImportsNothing and ADamagedPartIsReportedWithTheProgramTitle, open in almost the same way. Each formats the agent line "6|%1|AGENTE|200903|250.40|" with kAgente, calls archive::writeArchive at env_.folder() plus custom_import::archiveName(key_), and passes importtest::archiveEntries a map that holds part 4 and one other part. Each then queues a form callback on shell_ that clicks CmdGrabar, expects CmdGrabar to still be enabled, clicks CmdCancelar and returns 0, and after that calls open(). The only real differences are the extra part (part 8 with a payment line, or part 7 with "bad|") and, in the first test, dropping TMP_F7716PAGCTA before the form opens.

I want two protected helpers in the fixture. One takes an importtest::PartLines by value, sets part 4 to the agent line, and writes the archive straight into env_.folder(). The other queues that same refusal callback and then calls open(). The fixture already has a helper nearby that writes into the "in/" subfolder with parts 4 and 14, but its parts are fixed, so it cannot serve these cases. Making that one take parameters would mix two folder layouts into a single function. A separate helper for "the first folder shown" keeps each helper honest about where its file goes.

The table drop has to happen after the archive is written and before the form opens. Because of that, writing and opening stay as two helpers and not one. Splitting them also lets the first test slip its DROP TABLE in between. The PartLines argument is taken by value so the helper can add part 4 without touching what the caller passed in. If a caller ever supplies its own part 4, the helper will overwrite it. That is acceptable because both callers leave part 4 out.

In refusedThenLeave the lambda captures by reference. It only uses the dialog it receives, plus the test's own fixture methods through `this`, so nothing outlives the call. The return value of open() is thrown away, just as the current tests do. No production code changes. This is a test-only restructuring, and any other tests in this file that build the same archive could probably use the helpers too, which is worth a look.

The tests themselves should keep pinning down what they pin down today. After the refused "&Aceptar" the button remains enabled. Exactly one message is shown. For a failed load the message starts with "Ha ocurrido un error al cargar la parte 8 del archivo personalizado", and for a damaged part the text is "El Archivo esta dañado" under the title "Declaración Pago Anual Impuesto a la Renta". I will leave the rest of the first test's assertions, which check that nothing was imported, exactly as they are.